When the agent runs as a service that was set up by hand, or its data folder under %ProgramData% has been moved away, writing a log line recreates the folder. It then takes whatever access %ProgramData% passes down, and that lets every user add files there, a policy file among them. The installer gives this folder an access list that keeps it for administrators. A folder the agent makes itself should get that same protected list, with nothing inherited. The machine policy is read from this folder and is only taken when administrators alone can have written it.

In `log_line`, when opening the log fails with `ERROR_PATH_NOT_FOUND`, the code calls `CreateDirectoryW` twice, for the parent and then for the folder itself. It passes null security attributes both times, so each folder inherits its access from the folder above. The comment there says the installer is what makes the folder with the right list. That is not true for a service set up by hand, or once the folder has been removed. The policy reader is also gaining a check that a file and its folder can only have been written by the administrators. A folder created this way would therefore be one that users can fill, or one that the agent then rejects.

I'll add a helper, `create_protected_folder`. It builds a descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`: protected (`D:P`), full control for SYSTEM and Administrators, read and execute (`0x1200a9`) for Users, and inheritable to files and subfolders. It then creates the folder with that descriptor and frees it with `LocalFree`. If the conversion fails, I create no folder at all, because a folder with inherited access is worse than none. The later retry of the open then fails and the line is dropped, the same as today when creation fails. I could set the list after creating the folder instead, but creating it with the list means there is never a moment when it holds the inherited one. `sddl.h` has to come after `windows.h`. I also still need to check that the Windows build links the library that provides the conversion call.

If a folder already exists, `CreateDirectoryW` leaves it alone, so existing folders keep their lists. A service that runs as LocalService ends up owning a folder it creates. The agent then takes no policy from that folder until an administrator sets it up again, and a comment should say so. A test on Windows should remove the folder, log a line, and check that the recreated folder carries a protected list with exactly those three entries and nothing inherited.